Committing a channel ignores whatever the sync to disk reports. If the disk loses the text, for example through an I/O error or a full disk or quota, nobody hears of it. Real disk failures should be recorded as write failures on the channel. Channels on devices or pipes, which cannot be forced to disk, must still commit without complaint.

Right now commitChannel flushes the channel to the system with flushToSystem and then calls fsync on the file's descriptor, throwing the result away. The comment justifies this by saying a device or pipe cannot be forced. That holds for those cases, but it also hides EIO, ENOSPC and EDQUOT. Those are exactly the cases where the text really did not reach the disk.

I don't want to treat every non-zero return as a failure, because fsync on a pipe or terminal commonly gives EINVAL, and probably EROFS on some special files. So I check errno against the three disk-loss codes and call noteWriteFailure for those only. Everything else stays ignored, as it is now. I need to include cerrno for the errno and its constants. EDQUOT isn't standard C, so I should confirm that it is defined on the targets we build for. A test should confirm three things: a commit to a pipe or character device records no failure, a simulated EIO or ENOSPC from fsync marks the channel failed, and a null channel or one with no file still returns early without effect.